The editor's undo history only lasts while it is open. Once it is closed, or if an author saves something they regret across sessions, there is no way to get back an earlier Game.txt and Game.ini short of keeping manual copies. I want the editor to keep earlier versions of both files on its own: before the first change each time it is opened, then at most every ten minutes while the author keeps changing things. The author should be able to put a chosen version back as one undoable step, without losing what the files hold now.

Today ScriptEditor is built from a GameFolder alone. Every change goes through run(), undo() or redo() on a QUndoStack, and the commands rewrite Game.txt and Game.ini from the parsed state. Nothing outside the session's own history remembers what the files held, so a bad edit that outlives a closed editor cannot be taken back.

Keeping versions has to happen before a change lands, so the hook belongs at the top of run(), undo() and redo(). I will call a keepVersionIfDue() there. Reading both files on every keystroke-sized change would be wasteful, so I remember in m_versionChecked when I last looked and skip while less than VersionStore::kIntervalSecs has passed. If the clock has moved backwards the difference is negative, and then I look again rather than stay silent until the clock catches up. The decision whether a version is actually due stays with the store's keepIfDue(). The editor only supplies the bytes and the time. The store needs a root folder, so the constructor takes versionsRoot, defaulting to UserFolders::versions(), which lets tests point it at a temporary folder.

currentFiles() reads both files with the existing size limits. A missing file is a normal state, and a missing Game.ini is recorded as no settings. Any other read status makes it give up, because a version built from half-read bytes would be worse than none.

Restoring must be byte for byte. I could rebuild the restored state through spliceScenes and writeSettingsState, but those write from parsed scenes and settings and would change the spelling of files the author may have edited by hand. So I will add a VersionRestore command holding two raw file pairs, and a writeFiles() on the editor that puts them back with RestoreScript and RestoreSettings. Before anything is written I parse the script and refuse if it is not usable, so the editor never holds scenes it cannot show. The two writes have to be all or nothing. If Game.ini fails, Game.txt goes back to the current bytes. When the failure is that the settings changed elsewhere, I reload the settings and say so, and otherwise it is a save failure. Only after both writes succeed do I replace m_scenes, clamp m_curRec into range, remember the shown scene, and reparse the settings and game font.

restoreVersion() first honours checkChange(). It then keeps the current files as a version unconditionally, not only when due, because restoring should itself lose nothing. If that keep fails, nothing is restored and the author gets kVersionNotKept. The step is named with kRestoredVersion and the version's local time. The header needs versionstore.h and history.h, a friend declaration for VersionRestore and the new members. Two long lines in saveSetting are only reflowed.

Tests should pin down several things: restoring writes exactly the stored bytes, and undo brings back the previous bytes; a version without Game.ini restores to no Game.ini, which probably means RestoreSettings removes the file and still needs a look; a failing settings write leaves Game.txt unchanged; an unusable script is refused without touching either file; an unreadable file stops restoring with kVersionNotKept; and a second change inside the interval does not read the files again.